The pattern tables and context-word lists kept as function-local statics are destroyed at program exit, while other code may still use them. Anything that runs during shutdown, such as another static's destructor or a thread still working, can touch a regex or word list that is already gone. I want these shared objects to stay usable until the process actually ends, everywhere they are defined.

Today every accessor like RE_TAG, RE_EMAIL, RE_URL and RE_PLATE builds a `static const util::Regex` on first call and returns a reference to it. The same holds in the Thai normalizer, punctuation and roman-numeral code, and for the `core::detail::ContextWords` statics in `after_hotline_word` and `after_province`. Construction is lazy and thread-safe, but destruction runs at exit in reverse order of construction. If a caller is still matching during teardown, it reaches a destroyed object. Reordering statics by hand across files is fragile, and a heap pointer that is deliberately leaked spreads `new` throughout the code.

So I want to wrap each of these in a single holder that constructs the value in place and never runs its destructor. The accessors keep returning `const util::Regex&`, so the holder needs to convert to a const reference. Call sites that use members directly, such as `words.precede`, will change to `words->precede`. The lambda-built pattern in RE_ABBREV has to go through the same constructor. Leak checkers may now report these objects, which is probably acceptable. A test should call a pattern from a static destructor, or from a thread still running at exit, and confirm it still matches.